When the application shuts down and closes the thread layer's gate before the synchronization manager closes, the started sync threads end without sending their finished events and free themselves. Their rows stay in the manager's list still pointing at those threads. Closing the manager, minimizing it (which changes thread priorities), or starting another resource afterwards then touches threads that no longer exist, and the app can crash on exit. The manager needs to close cleanly in that order: queue nothing new and never reach a thread that may be gone. The tests should cover this case.

Today TForm2::FormDestroy walks every row and decides by asking the thread itself. If task->Thread->Suspended() is true, the thread never ran and is deleted. Otherwise Terminate() is called. That works while running threads are alive. But once qm::BeginShutdown has closed the gate, a running thread that finishes does not get its finished event through to the window, and it frees itself. The row keeps the raw pointer. Calling Suspended() on it is already a read of freed memory, before Terminate() even comes up. SetThreadsPriority, which changeEvent reaches on a window-state change such as minimizing, has the same problem: it calls SetPriority on every row's thread. StartResourceSynchronization checks only Closing_ and whether the resource is already queued, so after the gate closes it would still create and queue a thread.

The root issue is that "has this thread been started" is asked of an object whose lifetime the form no longer controls. I want the row to remember that fact itself. I'll add a Started flag to TSyncTasksListItemData, false at creation, and route resuming through a small ResumeTask that calls Resume() and records Started as !Suspended(). Reading Suspended() there is fine because a just-resumed thread cannot have ended yet: its finished event needs the main thread, which is the one running this code. FormDestroy then deletes the threads that were never started, as before. It calls Terminate() on started ones only if qm::ShutdownBegun() was false on entry. Otherwise it leaves them alone, since the shutdown terminates them anyway. SetThreadsPriority returns early when Closing_ or the gate is closed, because priority is best effort. StartResourceSynchronization also refuses once ShutdownBegun().

I considered having threads tell the form when they free themselves. But the gate is exactly what stops such notifications from reaching windows, so that would mean reworking the thread layer. Keeping ownership state on the row is local and needs no new cross-thread signal.

Edge cases: a waiting thread never ran, so deleting it stays correct even after the gate closes. A row whose Thread is already null is skipped. The rows themselves must still be cleared by FormDestroy in the shutdown path, and no main-window host call may come from it.

For the test, the setup repeats across several tests: make N resources with a page of given titles, make the manager, hold the server, queue them all, and wait for the running ones (at most MaxRunningTasks) to arrive. I'll move that into a fixture helper, QueueHeldResources, with an Ids(count) helper producing "R01"… so the local Id(i) becomes Ids(i).back(). The existing tests shrink to one call each without changing what they check.

The new test queues 16 held resources, so 15 run and one waits. It closes the gate, releases all answers, and waits until qm::RunningThreadCount() is 0. It then expects all 16 rows still present. It shows and minimizes the form to drive the priority path, tries to queue R17 and expects the row count to stay 16, then calls FormDestroy. It expects an empty list, no new host calls, and exactly 15 arrivals, meaning the waiting one never ran. Under a sanitizer this catches any touch of a freed thread. I'll also add to the first test an assertion that each queued thread's Priority() is tpLower, to pin the starting priority the form gives them.